When the gateway cannot write its state file, it is supposed to go back to the last saved users and certificates. Today it does this by reading the file back from disk. If that read also fails, for example because the file or its folder is unreadable or gone, the unsaved changes stay live in memory. The rollback should work no matter what the disk does afterwards.

Today `GatewayContext::commit` calls `state.save`. If the save fails, it copies the users, clears each password hash and resets `mustChangePwd` to the demo value. It then calls `state.load` on the file and takes the result only if it comes back `Loaded`. The rollback therefore leans on the same storage that just failed. A `Missing` or `Corrupt` result leaves the rejected changes in place. The fix is to keep in memory the text that was last written successfully and restore from that. To do this, I split `StateFile::load` into a static text parser, `apply`, and a thin file wrapper. `save` becomes a plain atomic `write` of already-rendered text, so the caller renders once and can keep the string. An empty path still counts as a successful write.

The snapshot has to be set at startup too. Otherwise the first failed commit has nothing to go back to. So the load-or-seed flow moves out of `DevGateway::loadWorld` into a context method. It records the rendered state after a `Loaded` result and after seeding, and a successful commit replaces it. The demo reset moves into `UserStore::resetToDemo`. One visible change is the error text: it becomes the path, then "line N: unreadable record", instead of "path:N". Tests should check that a failed write restores the last committed users and certs even when the file is unreadable, and that a successful commit moves the snapshot forward.